The LX-190 panel still looks like a placeholder. It fills flat grey boxes itself, and its lamps and option labels are plain coloured rectangles. Its title bar controls sit at an older size and place. The controls view is a flat dark block. Other serial panels are moving to the shared skin, with its body colour, Tahoma font, pods hanging from the title band and holders around groups. The LX-190 should match them. Lit lamps and selected options should glow, and unlit ones should read as dark lamp glass or plain titles. When a lamp lights, the layout should not shift.

Today TLX190Frm draws itself in its own paintEvent. It fills the whole form with one grey, paints a darker band across the top 34 pixels and strokes a border. The form is 600 by 300. The title controls sit at y 6 with 22-pixel-high buttons, and the controls view MainPanel is 572 by 236 on a hard-coded dark colour. setLamp and TSelectLabel::SetSelected switch between a bare background-color and transparent. That gives a hard green or red rectangle with no border, so nothing about it looks like the skinned panels. The LX-160, LX-270 and LX-280 forms are being moved to SkinArt colours, a Tahoma 11-pixel font and the new title-band geometry. The LX-190 needs the same treatment or it will stand out.

I will drop the paintEvent override and let the base TSerialPanel build the form picture. I override PaintFormImage to add the LX-190's own art on top. The other option is to keep a custom paintEvent that calls SkinArt drawing each time, but that would repaint pods on every update and go around whatever the base class caches. Holders belong in the picture made once with the form. MainPanel has its own auto-filled background, though, so pods painted into the form picture underneath it would be hidden. For that reason I copy the region of the form picture that MainPanel covers, draw the group holders into that copy, and show it through a QLabel, MainPanelImage, lowered beneath the option labels. The panel's position has to be shared between buildForm and PaintFormImage, so I keep it in one constant. Until the picture exists, the panel's Window colour is SkinArt::BodyColor, which means it never flashes the old dark colour.

Holders come from the union of each group's label geometries plus a small margin. The two sync columns share one holder, and the five status lamps get one. For this to look right, the columns need even spacing. I introduce a row top, pitch and height and use them everywhere. That also lets me delete the odd loop that re-moved the frequency labels after column() had already placed them. The Frequencies column has seven rows at a 26 pitch from 28, so it ends at 28 + 6·26 + 20 = 204, inside the 224-high panel. The UNIT STATUS title moves to 158 and the lamps to 184. I should confirm that the frequency holder, with its 4-pixel room, does not collide with the UNIT STATUS title, which now spans 498 pixels starting at x 0. The frequency column starts at 508, so the title's right edge at 498 stays clear of it.

For styling, the lit style is a vertical gradient in lime or red with a lighter top and a dark border. Red gets white text so it stays readable. Both lit and unlit styles keep a 1-pixel border, transparent on unlit titles and options, so the text does not jump when a lamp changes state. Lamps that double as group titles (SYNC, INPUT 1, INPUT 2) should look like ordinary bold titles when unlit rather than dark glass. makeLamp therefore records a titleLamp property that setLamp reads back. This depends on setting the property before the first setLamp call.

Other pieces follow. The form shrinks to 290 high and the device-information rows tighten to a 24-pixel pitch starting at 58. Value labels get a white palette to stand apart from captions. The title controls move into the pods at y 18, using the same coordinates as the LX-160 and LX-270. One pod frames the device information. The includes change: QPainter and QToolButton go, and skinart and zcfancybutton come in. I should also check that the header drops the paintEvent declaration and declares PaintFormImage and MainPanelImage.

A test should check the following. The lit and unlit styles give the same border width. An unlit title lamp differs from an unlit status lamp. After the form picture is made, MainPanelImage has MainPanel's size and sits beneath the labels. All Frequencies labels land on the shared row pitch inside the panel.